In Spanish, the system log's delete confirmation reads "iEsta seguro que desea borrar el registro del sistema?". It begins with a plain letter "i" where "¿" belongs, and "Está" has no accent. Spanish-speaking operators should see the question spelled correctly, and a test should keep it from slipping back.

CSysLog::OnDelete picks its confirmation text with PickText, which takes the language index and one string per language. The Spanish entry has an ASCII "i" standing in for the inverted question mark and drops the accent on "Está". The box still works, so no behaviour test catches it, but operators see the misspelling. The same fault turns up in other Spanish questions, such as the history list's delete prompts and the restore question, so I'm fixing those strings in the same pass rather than only this one. I'm editing the literal itself, not adding any mapping step, because the other language entries are written out directly in the same call.

In the system log tests I'll set AppSettings.LanguageIndex to 2, which selects Spanish. The test presses delete, checks the exact box text including "¿" and "Está", then answers Cancel. It also checks that the grid still holds its 4 rows, so it pins down that cancelling leaves the log untouched.